The user-account code lets writes through when it shouldn't. If the duplicate-name check fails because the database errors, nothing says so, and creating or renaming a user may go ahead anyway. The same applies to the "is this user still in use" check before a delete.

A check that cannot be made should stop the write and report the database's failure. If another workstation takes the name between our check and our write, the user should be told the name is taken, not shown a bare write error. A failed delete should also say why.

The account logic should depend only on the database and the session, not on the whole data module.

Today UserAccounts holds a TDATALAR and works through m_data.database(). The duplicate-name checks use SQLFILTER and SQLFILTER3, which return plain counts compared with `>= 1` and `> 0`. A failed query therefore cannot be told apart from "no match", and probably reads as "free", so the INSERT or UPDATE runs. AccountResult carries the error only as a QString, and only for WriteFailed. checkDelete returns a bare DeleteCheck, so a failed use-count has nowhere to go. remove returns a bool and drops the reason.

My plan has four parts. First, the class takes a db::Database and a const Session, and reads the signed-in user from the session at each check rather than caching it, since the signed-in user can change. Second, the checks go through the queries helpers (countCompare, countWhere), which return a Result, so a failure becomes AccountOutcome::CheckFailed carrying a db::DbError and nothing is written. Third, checkDelete returns a small struct with the verdict and the error. A new DeleteCheck::CheckFailed defaults there, so the user stays when uses cannot be counted. Fourth, remove returns db::Status.

A refused write goes through a private helper, refused. It recounts other rows with the name, leaving out ownRid (0 for create, the user's own rid for change). If the name now exists, it reports NameTaken, because the unique index most likely refused us after another workstation won the race. If that recount itself fails, it falls back to WriteFailed with the original error rather than inventing a cause.

TuserList has to build the accounts from data.database() and data.session. Its message handling, and that of the new and edit dialogs, still needs a look so they report the new outcomes.

Tests should cover four cases. A failing count gives CheckFailed and no row is inserted. An index refusal with a now-present name gives NameTaken. A failing recount keeps WriteFailed with the write's error. A failing use-count in checkDelete gives CheckFailed.